Within one request, reads of a context can see different committed states of its stores. A fetch may see one commit while a later relationship load or member walk sees another. Every read in a request, including relationship loading and forEachRelated traversal, should see one consistent snapshot across all stores.

Today loadMembers and forEachRelated go straight to their queries without taking part in any per-request snapshot. The fetch path and fulfill are moving to a shared entry point, startReading, which opens a deferred read transaction on every store file when a request scope is active. Relationship reads that skip it would run outside that transaction, or open none, and then mix commits. So both need the same call at their top. I pass false because, outside a request, these paths don't look for other connections' commits today, and I want to keep that. Inside a request, startReading opens the transaction and forgets stale rows anyway.

In loadMembers, the call has to come before the early return on state.members. Otherwise the first read of a request could skip opening the transaction. A test should run a request that fetches, has another connection commit, then loads a to-many relationship and walks it with forEachRelated. Both should reflect the pre-commit state until the request ends.